Two script-run tests, EveryIncrementingTransactionIsTold and NumbersAreClaimedBeforeTheyAreSent, each carry their own copy of the same setup. It makes the printer stay silent for the first few sendings of a case and has the operator agree to resend afterwards. The duplication makes the tests harder to read and invites the copies to drift apart. I want that setup written once and shared, with each test keeping exactly its current behaviour.

Both tests currently declare a local `missed` counter and replace `rig.io->respond` with a lambda. The lambda captures everything by reference except the previous `respond`, which it copies and wraps. It clears the returned chunks while `missed++ < c.missedSendings`, so the first `missedSendings` sendings get no reply. Both tests then set `rig.host.answers` to a single answer, `c.missedSendings > 0`. I'll move this into a file-local helper that takes the `Rig` and the count, in the anonymous namespace. The alternative is a fixture or a member on `Rig`, but that is heavier than two call sites need, and `Rig` probably serves other tests that have no interest in silent sendings.

The by-reference capture can't move into the helper as it is. `missed` and `count` would be locals of the helper and would dangle once it returns. So the lambda has to own its state. It initialises `missed = 0` and copies `count` and the previous `respond` by value, and it must be `mutable` so the counter can advance. With a count of zero nothing is dropped and the answer is false, the same as today. A negative count behaves like zero. The post-increment comparison has to stay exactly as it is so the number of dropped replies doesn't shift by one. No new test is needed. The existing case tables already pin the behaviour, and they should pass unchanged, including the cases that expect a resend prompt after the missed sendings.